The change test that decides whether an ingredient database has unsaved edits misses some edits completely. If I change only a malt's moisture, only a water profile's pH, or only a style's sub-category letter, the database still counts as unchanged, and the edit is lost without any prompt to save. Malt and style colours have a related problem: they compare as truncated whole numbers, so moving a colour from 3.2 to 3.7 does not count either. Every stored field should count as a change, so that no edit is discarded without the user being asked.

Right now the per-record equality functions skip some fields. MaltRecordsEqual never looks at moisture. WaterProfileRecordsEqual never looks at ph. StyleRecordsEqual never looks at subCategoryLetter. Malt color and the style's colorMin and colorMax do not go through Same. They go through a helper, WholeColour, which returns TruncToInt32 of the float, and the callers compare the optional ints. Any edit confined to a skipped field, or any colour move within the same whole number, makes DatabaseUnchanged report the database as clean. The header comment even lists these exclusions as the intended behaviour. That is exactly why edits get dropped with no question asked.

The fix is to make each equality function cover every stored field. I add Same(a.moisture, b.moisture) to the malt comparison, Same(a.ph, b.ph) to the water profile comparison, and Same(a.subCategoryLetter, b.subCategoryLetter) to the style comparison. The colours then go through Same like every other float. I could widen the truncation to rounding or a tolerance, but any tolerance still hides a real edit, and the goal is that nothing stored escapes the question. Once no caller uses WholeColour, I delete it instead of leaving a dead helper.

There are edge cases worth checking. Same on floats already compares exactly and treats two NaNs as equal, so a record always equals its own snapshot copy. That property must hold now that colours use it too, because a NaN colour compared through truncation was a different path. For text fields like subCategoryLetter, Same compares up to the terminator. Bytes after the terminator are therefore still not a change, which is correct, since they are not an edit. Record types with no excluded fields, such as hops, yeasts and extras, I leave alone.

Other places have to change as well. The header comment above the equality declarations describes the exclusions and the truncation, so it needs rewriting to say that every stored field counts, colours compare exactly, and NaNs compare equal. The existing test that asserted these edits leave the database unchanged now asserts the opposite. In particular, 3.7 against a snapshot of 3.2 must report a change even though both truncate to 3.

A test should fix this as a general rule, not field by field, so that a field added later cannot slip through again. I would decode a single-record file whose bytes are all nonzero, so texts fill their fields with no terminator and numbers are nonzero. First I assert the record equals itself. Then I flip each record byte in turn and assert the decoded record differs, running this across every record type. Alongside that, explicit cases should cover a moisture edit, a pH edit, a sub-category letter edit, and a colour fraction edit that keeps the same whole number.